When a class is graded with an exercise file given through --exercise, each student is still checked against the fixed ten cases. The exercise's own cases should be used instead, for students who handed something in and for those who did not, so class grading matches single-folder checks.

At present StudentCases takes only the student, the ans folder and the skipped folders. A student who submitted goes through SubmissionCases. A student with nothing handed in gets one error per entry of TenCases, with the output cleared and the problem set from the Handed state. The exercise from the options never gets this far, so class grading falls back to the ten. SubmissionCases and PlannedCases now take a nullable Exercise pointer, and PlannedCases returns the ten when that pointer is null. So the simplest fix is to give StudentCases the same pointer first and pass it through to both paths. I would rather not have StudentCases read the options itself.

GradeClass has to supply the pointer from options.rules.exercise. The header comment needs updating too, since the count is no longer always ten. A test should check that a student who submitted nothing gets exactly one problem case per exercise case, each named after that case. It should also check that a null exercise still gives the ten.